Two problems with held and lifted keys. First, a release of Enter or Esc whose press closed a message box, opened a list's pop-up, or went to another program still arrives at whatever window gets the focus next, and it may act there. A release should only reach the window that took its press. Second, holding Enter in a multi-line text box is swallowed like a button's Enter, so the held key gives no repeated line breaks. Those repeats should type as they do everywhere else.

Today the filter in KeyRepeatGuard::eventFilter decides one thing for presses and releases alike. An event is a repeat if Qt marks it so, if a press carries the same time stamp as the key's last release, or if the window system says the key is still down during a release. It then swallows the event when it is a repeat and the key does not type. types_text only lets Space through in a line edit, a plain or rich text edit or a spin box. That means Enter's repeats in a QPlainTextEdit or an editable QTextEdit are eaten, even though there each repeat is a line break. A read-only multi-line box still gets nothing, and neither does any other widget.

The stray-release problem comes from releases that are not repeats. They always pass, whatever window they land in. I record the object that took the non-repeat press in the key's state as a QPointer, so a destroyed message box simply reads as null. When the real release comes (not a repeat), I let it through only if it arrives at that same object, then clear the record. Any other target swallows it, and so does a release with no recorded press. A repeat release still follows types_text as before. Presses now return early, so that path stays the same apart from the recording.

The key-down query changes to take a NativeKey carrying both the scan code and the virtual key, since the platform lookup probably needs either one. The header's comments and the test lambdas follow this. The Enter-repeat test now sends a real press to the line edit first, so the guard has a press on record for the later events. Tests should pin down that held Enter in a multi-line editor types repeats, and that a release routed to another window after a message box closes is dropped.